The worker progress dialog, with its "Hủy Bỏ" cancel button, window modality, one fixed width for the whole run, middle-elided label and opening centred over its window, lives inside the main window's work-progress code. Other screens, such as the image conversion view, need the same dialog, but to get it they have to pull in the main window's progress plumbing. The dialog should be a standalone shared widget that any screen can use directly, with its behaviour unchanged.

Right now WorkerProgressDialog is declared in the work-progress header next to WorkProgress and defined in its source file. It is a QProgressDialog subclass that installs an ElidedLabel as its label, sets the Vietnamese cancel text, range and title, makes itself window-modal, fixes its width at kDialogWidth, and in showEvent moves itself to the centre of its parent window's frame geometry before it is mapped. The image conversion screen includes the main work-progress header only to reach this class. That ties an images module to main-window code it otherwise has no use for.

I'll move the class, kDialogWidth and the ElidedLabel include into their own header and source under widgets, next to elided_label. The conversion screen then includes that header in place of the work-progress one. I'm keeping the behaviour exactly the same: the same constructor signature, set_label and label_text, and the same centring in showEvent. WorkProgress probably still creates these dialogs, so its header includes the new one instead of forward-declaring ElidedLabel. Forward-declaring the dialog class there could work, but an include keeps every current user of WorkProgress compiling without changes.

The build files need the new source listed, and I still need to check that nothing else uses kDialogWidth. A test should check that the dialog keeps its fixed width with a long label, that label_text returns the full text even when the label is cut, that it opens centred over its parent window, and that it is window-modal with "Hủy Bỏ" on the cancel button.